Several captions and prompts in the main menu break Portuguese spelling and do not match each other. "Entrada Por Compra" and "Entrada Por Transferência" capitalize the preposition, while the nearby "Saída por …" buttons keep it lowercase. The recalc prompt writes "recalculo" without its accent. Users should see consistent, correctly accented text throughout the menu. The menu tests should expect that corrected text.

In montaGrupos, the menu groups are built from literal captions. In the "Entradas & Saídas" group, bntCadEntradaCompra and btnCadEntradaTranferencia read "Entrada Por Compra" and "Entrada Por Transferência". Their siblings, such as btnCadSaidaVenda and btnCadSaidaTransferencia, use a lowercase "por". In the Ferramentas group, btnRecalcularEstoque asks "Confirma o recalculo do estoque?", which is missing the accent on "recálculo". The fix is to correct the literals themselves. The object names stay as they are, including the odd "bnt" and "Tranferencia" spellings. Tests and possibly other code look buttons up by name, and renaming them would widen the change for no visible gain to the user.

The menu test checks exact "name=caption" pairs for gpMovimentacao and exact prompt texts for the recalc cases, "recalcular recusado" and "recalcular aceito". Those expectations have to change to the new strings, or the test will fail. The tests should pin down the full caption list of the group and the exact confirmation wording. The "por" fix should not disturb the other captions in the group. I am doing the same kind of text cleanup in other screens alongside this, so the wording stays uniform. I also still need to check whether any other code compares against the old caption text instead of the object name.